The production log can only be written through a ProductionPlan. The order feed skips order records it cannot use, and it does so silently, so a planner never learns why an order did not go out. That skip should be written to the all-machines production log and to the machine's own log, with a time stamp like other log lines.

Today ProductionPlan::AppendLog takes the folder from host_.folder, makes sure the Log folder exists, and asks the member logFile(name) for the path. It then opens that path with O_APPEND|O_CREAT|O_NOFOLLOW and writes the text plus a newline. ProductionControl, where the feed's unusable-order report arrives, probably holds no plan it could use for this, so it has no way to write a log line. I'll move the body into a free function, appendProductionLog, that takes a ProductionFolder, and have AppendLog forward to it. The function builds the path itself as the Log folder / plainLogName(name) + ".log" and no longer depends on the member. I also want a free productionLogTimeNow built from timeStamp(systemLocalTime()), so callers stamp lines the same way.

Edge cases: there is no folder, or ensureFolder fails, so it returns false. A name with separators or ".." is made plain by plainLogName. Whether logFile did anything more than this join should be checked. Tests should pin that AppendLog and the free function produce the same file and line, with a trailing newline, and that a missing folder gives false.